The BASIC compiler accepts lines that one slip has made malformed. Examples are STOP X, GOTO 999 <>, NEXT I J, CLEAR 1 2, DATA lists with empty items, stray signs or missing commas, and a stray FNEND. Each of these should be refused with the proper error, so that typos are caught in pass one and no listing is written.

Right now DATA handling only collects items. collect_data_items glues a leading "-" or "+" onto a following number, and nothing refuses an empty item, a trailing comma, a sign that starts no number, or a token where a comma belongs. Statements such as END, STOP, RETURN, RANDOMIZE, the RESTOREs, GOTO n, GOSUB n, NEXT v, WEND and CLEAR [n] probably also accept trailing tokens without complaint. I want a data_item_end helper that collects and checks with the same rule. An empty item or a misplaced token reports error 3. A bad constant, or a trailing sign as in 12.5-, reports 7. For the complete forms I'll keep one table of keyword, token count and error, so the FOR..NEXT, WHILE..WEND and CLEAR cases each keep their own message.

Each check needs a declaration in the header, with check_fnend_statement for the FNEND that closes an open multi-line function. The callers still need wiring into the line check. Tests should run every slip case through one shared helper. It must pin the column of the caret and the message, confirm PASS TWO NOT POSSIBLE and an empty listing, and allow a report that sits under a line other than the refused one.